The underlay stretch test picks the second entry of the effects list without ever checking what that list offers, so it could pass with "Stretch" missing or misordered. The test should confirm that the user actually sees "Tile" then "Stretch" before choosing Stretch.

Today the test UnderlayStretchChangesTheChosenWindow records the first list, which is the window to lay under, and then answers the second modal with answerList(1). That presses row 1 without reading the dialog. The pixel checks afterwards rest on row 1 meaning Stretch. If the order or the wording of the effects ever changes, the test would either fail confusingly or test the wrong effect. I'd rather answer that modal by hand. I cast it to ListForm1 and collect the text of every item in List1. Then I show the dialog, set the current row to 1 and click OKBtn with the mouse, returning the dialog's result. Anything that isn't a ListForm1 gets Rejected.

A generic answerList helper can't expose the entries. Reading them inside the callback sees exactly what the user reads. The new expectation pins the list to exactly "Tile", "Stretch". The check on listEntries and the pixel loop stay as they are.